The export comparison tests need to keep up with the exporter, which now names recipients from the store's recipient table, one with its address, joined by semicolons. Today the pffexport check files a BCC recipient under Cc, because "BCC" contains "CC", and never compares Bcc. A header made only of display names separated by semicolons is not treated as unsplittable. A reader that writes an encoded-word-looking subject back undecoded is reported as giving a message the EML road lacks. The tests should compare To, Cc and Bcc exactly, skip fields no parser can split the same way, and match such subjects.

The comparison code has two paths. ExpectSummariesAmongEmlRoad matches each reader's summary to an EML-road message by subject, then compares the to and cc address lists. ExpectPstsMatchEmlRoad matches pffexport's per-message output and compares recipient addresses read from Recipients.txt. Before comparing a field, both ask Ambiguous whether it can be compared at all. Today that means the field's text holds a comma while some listed address lacks an '@'.

The Recipients.txt parser is the clearest fault. It tests a "Recipient type:" line with contains("To") and then contains("CC"). A "BCC" line therefore lands in cc, and nothing collects Bcc. Now that the exporter fills recipients from the recipient table, Bcc entries can reach the PST side too. I want an exact match on the trimmed text after the prefix: "To", "CC" or "BCC", each into its own list. That means a bcc member on PffMessage, sorted like the others, and a third pair in the loop over fields. The EML road's JSON probably needs to give bcc and bcc_addresses for this to bite, so I still need to check that it does.

Ambiguous has to follow the new header form. JoinAddressEntries separates entries with "; ", so a list of display names without addresses holds semicolons, not commas, and the comma-only test lets it through to be compared. I make it look for either character. Some readers give their own decoded field alongside a raw one. The raw text is where the separators really show, so I prefer raw_<field> when it is non-empty and fall back to the field otherwise. I also run Ambiguous on the reader's object, not only on the EML-road message. A reader that names recipients by display name only, for lack of transport headers, can be ambiguous even when our side is not. Loosening the address comparison itself, say by dropping entries without '@', would hide real mismatches. Skipping the whole field only when it truly has no common split is narrower.

The subject mismatch comes from readers that take a stored subject and write it into a header unchanged, encoded-word look included. They then give it back undecoded, or decoded where we kept it literal, and Find by subject fails. I add a small helper that uses the reader's subject when the EML road knows it and otherwise falls back to the reader's raw_subject. Trying the decoded subject first keeps the common case as it is. The failure message should still print the reader's own subject, not the fallback, so a real miss reads sensibly. The scoped trace can use the matched subject.

There are edge cases. A reader without raw_ keys gets empty strings, so both fallbacks degrade to the current behaviour. An entry whose address is an X.500 DN has no '@', so a field holding it plus a separator is skipped; that is accepted. A recipient type of "BCC" must no longer appear in cc. That is the regression the exact match closes.

For tests, the compose side already checks that joined entries split back entry for entry, names with commas, quotes, backslashes and semicolons included. Here I want the PST comparison to fail if a Bcc recipient turns up under Cc or goes missing, and the summary comparison to pass for a store holding an encoded-word-looking subject and a names-only recipient list.